The session globals for the missing-value code and the display language (SYS_MIS, NOW_LANG) live in the shell namespace. Yet the statistics code, its progress meter and many test suites read and write them too, so all of them depend on the shell. These globals should belong to a shared common namespace that every layer can reach without pulling in shell code. Behaviour must stay exactly the same, including how the missing-value code is shown and stored.

Right now this ROC test suite sets kv::shell::SYS_MIS = -9 in three places: in the Tests() table helper, in the RefusalsLeaveTheTableAsItWas loop and in the WaitMeterOnLargeTables loop. The -9 lets a missing Y show up in the fixture data. The stats layer does the same thing in other places. MISSVALOK assigns the code, MISSINGCODETEXT reads it, TWaitMeter checks NOW_LANG, and the MissVal dialog fills its field from it. None of these uses are about the shell, so tying them to kv::shell is backwards. I am moving the globals to kv::common and pointing every user at the new name.

I could have left aliases in kv::shell so callers keep compiling. But then two spellings of the same variable would stay around, and the stats tests would go on depending on shell. So I am qualifying callers as kv::common::SYS_MIS directly. Inside kv::shell itself I am adding using-declarations for NOW_LANG, SYS_MIS and kLangEnglish, so the shell code there can keep its short names. In this file the change is only the namespace; the value -9 and the order of the assignments stay the same.

One thing to keep in mind: the tests depend on SYS_MIS being a single shared global. The logistic test expects it to become -99.99. The MissVal test expects it to be unchanged after Escape and -9 after OK. After the move, these existing tests should still pass without any other changes.